The serial port source does not match the project's agreed clang-format style, and neither do several other files. Some lines run past the column limit, for example the millisecond-left calculation in msLeft and the write budget computation in Write. The constructor initializer sits on the same line as the signature. The short cases in openErrorText are laid out differently from what the formatter produces. Running the formatter over the tree should give no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

As far as I can tell, the file was written by hand in a style close to the project's, but it drifts from what clang-format produces. Some lines are too long. The deadline arithmetic in msLeft and the budgetMs product in CSerialPort::Write should break after the assignment and indent on a continuation line. The CSerialPort constructor keeps its m_d(new Impl) initializer on the signature line, where the style wants it on its own indented line starting with a colon. In openErrorText, each case label that returns puts its return on a separate line. The configured style allows short case labels on one line, and the formatter will collapse them.

I will take what the formatter emits, including the odd-looking split of the value-initialized struct stat in isPseudoTerminal, which ends up with the braces on the next line. I will not fight it with local formatting guards. Once the output is accepted, later runs are stable. The same spelling probably shows up in other files that get reformatted alongside this one.

Nothing semantic moves. The EACCES/EPERM message stays a multi-line concatenation, because it is too long for one line. The fall-through grouping of ENOENT, ENODEV and ENXIO is kept, and every message text stays unchanged. The right check is that the project still builds and the existing serial and CLI tests still pass. A formatter dry run over the tree should also report nothing for this file. No new behavioural test is needed, since the compiled code should come out the same.